Word counting is slow on large pages. CountWords walks its input one byte at a time, even though most page text is plain ASCII, so long documents spend more time than they should just being counted. On builds where the CPU supports SSE2, CountWords should handle long ASCII stretches much faster. The counts must not change: the same words counted for every input, including mixed ASCII and multibyte text, words that span chunk edges, and inputs whose length is not a round number. Builds without SSE2 must keep working exactly as they do today.

Today CountWords keeps an `inWord` flag and steps through the bytes one at a time. For an ASCII byte it looks up `kAsciiWordPart`, and it adds one to the count when a word-part byte follows a byte that is not one. Non-ASCII bytes go down a separate path. The comment calls the ASCII branch a fast path, but it still costs one table lookup and one branch per byte. That per-byte work is where the time goes on long ASCII text.

My plan is to take sixteen bytes at a time with SSE2 when at least sixteen bytes remain. First, `_mm_movemask_epi8` on the raw chunk tells me whether any byte has its high bit set. If one does, I drop back to the existing byte loop for the chunk's first byte, so multibyte text behaves exactly as before. For an all-ASCII chunk I build a 16-bit mask of word parts. Letters are matched after OR-ing in 0x20, which folds 'A'..'Z' onto 'a'..'z' and folds nothing else into that range. Digits are matched with a plain range compare. The signed compares are fine here because every byte is below 0x80. A word starts where a mask bit is set and the bit before it is clear, so `before` is the mask shifted left by one with the incoming `inWord` in bit 0. The count then grows by the popcount of `part & ~before`, and `inWord` becomes bit 15. I keep the existing byte loop rather than writing a second scalar tail, because it already covers the leftover bytes and the non-ASCII cases.

One assumption needs a check. The SIMD mask treats only ASCII letters and digits as word parts. That matches `kAsciiWordPart` only if the table marks exactly those bytes. If it includes something like apostrophe or underscore, the two paths will disagree, so I need to read the table in the rules code before relying on this. `std::popcount` needs C++20 and `<bit>`. Non-SSE2 builds compile the same loop as before, though they now include `<bit>` too.

Tests should compare against a plain scalar count across these cases: words that cross the 16-byte boundary, inputs of length 15, 16, 17 and 33, a non-ASCII byte partway into a chunk, uppercase and mixed-case words, the bytes just outside the letter and digit ranges such as '@', '[', '`', '{', '/' and ':', and text that starts inside a word right after a scalar stretch.